Listing an NTFS volume through the helper is wasteful. Every record goes over the wire at full fixed size, name buffer included. A deleted file's condition and a file's first byte each go in a separate follow-up message that the library must pair back up. Records should cost only their real name length and arrive complete in one message.

Today the scan callback in serve gets an ntfs_record_s, a condition and a first byte. It sends the whole struct as msg_record, then a msg_first_byte when the byte is known, then a msg_condition unless the condition is unknown. The struct probably carries a fixed name buffer, so short names still cost the full buffer. The library side has to match the follow-ups to the last kept record by number and quietly drop ones meant for records it discarded. The protocol is moving to a record_s that holds condition and first_byte as fields, with the name's UTF-16 units sent right after it. So the scan now yields a listed_record_s. I send its fields and then 2 * units bytes of name in one send call, and msg_condition and msg_first_byte go away.

I probably need a look at channel.send to confirm it takes a second buffer. The walker fills condition only for deleted files and first_byte only for files. The receiver rejects a payload whose name length is odd, over max_name_units, or holds a NUL. Tests should pin down that one record becomes one message, with its name at its own length, and that a deleted file keeps its condition and first byte.